The graph makers now take owning handles: compiled expressions, arrays of them, and owned colours. They no longer take raw expression and colour pointers or C arrays of pointers. The test recorder still expects the old raw forms, so the recording makers no longer match the new signatures. Each one must still capture every formula, range, colour and view a maker receives, in call order. The grid-start maker must still report its own graph as the solution plot. Tests that stub a maker can then let arguments drop instead of freeing each one by hand.

The recorder's `Take` function unpacks each argument a maker gets into a `Made` entry. It branches on the bare argument type. A raw `AnExpression*` is compiled when non-null and appended to `made.formulas`. A C array is either an array of expression pointers, which it recurses over, or a range, where only the first range is kept. A raw `AGraphColor*` fills in the colour fields and evaluates up to three colour expressions at 0.0. A view is remembered if none is set yet. The `StartOnGrid` wrapper takes `AnExpression* const(&)[3]` pairs and a raw colour.

The makers now hand over `Compiled`, `std::array<Compiled, 3>` and `Colour`. The builders hold these as owning handles and move them in, so none of the raw-pointer branches match any more. The recorder has to follow the new types. For `Compiled`, I compile through `value.get()` when it is non-null and move the handle into `made.formulas`. That `push_back(std::move(value))` fits only if `formulas` holds owning handles; it probably does, because it already took raw pointers through `emplace_back`, but I need to check. For fixed arrays of `Compiled`, I recurse element by element with a move. Some maker probably takes five expressions at once, which is why sizes 3 and 5 both need handling. With that, the plain C array branch only ever sees ranges, so it just keeps the first one.

For `Colour`, I release it into the out-parameter `colour`. I considered keeping the `Colour` alive inside `Made`, but the caller of `Take` already owns a raw `AGraphColor*&`, and `made.colour` stays a raw pointer, so releasing keeps the rest of the harness unchanged. After that, the field reads go through `colour` rather than `value`. Like the old branch, this one does not guard against a null colour. I leave that as it is, because a maker always gets a colour.

The `StartOnGrid` lambda takes its new parameters by value and moves each of them into `recordGrid`. The scalars and the range references pass through unchanged. Afterwards it still sets `*solutions` to the graph when `type == 1` and to null otherwise. I need `<array>` for the new types. In the adding-equations test, the stub `GridSurface` maker no longer deletes its arguments: the handles free them when they go out of scope, and it still reads the colour's first expression before returning.

A test should pin down a few things. Formulas arrive in argument order, with null optional expressions still taking their slots. A three-element field array followed by a start array flattens to six formulas. Only the first range is kept. The colour's solid flag, type and evaluated components are recorded. For grid starts, the solution pointer is the graph exactly when the type is 1. Running under a leak checker would also confirm that a stub maker which makes nothing no longer leaks what it was handed.